The controller map is a hard-coded list of 33 entries defined in a separate source file. It can drift from the sound parameter definitions: a parameter gains or loses a controller and the map goes stale. The map should follow the sound parameter table automatically. It should keep the host's parameter order.

Right now the header declares numCcRecords as a literal 33 and ccMap as an extern array, so each entry, meaning controller number and parameter ID, is written out by hand somewhere else. That duplicates what the sound parameter table already knows about each parameter's controller. The Knobs defaults are being moved onto soundParamTable in the same way, so the table becomes the single source. I'll compute the count in a constexpr lambda that tallies entries whose controller isn't SoundParamSpec::noController. I'll fill ccMap the same way by walking hostOrder rather than table order, so listing order matches what the host shows. The old hand-written definition has to go, or it will collide with the new inline one.

One edge case: p.id.data() must point at null-terminated storage for callers treating it as const char*. I should probably confirm that the id type guarantees this. ccParameter's implementation stays as-is for now, but it needs a look to be sure it still compiles against the inline array. A test should check that ccMap matches the table's controllers entry by entry and in host order. It should also check that ccParameter returns the right ID for each listed controller and nullptr for numbers outside the map.